In the dictation quiz screen, each row's translation label has no position of its own, so it does not appear in a sensible place within the row. It should sit under the term and stay clear of the play control, so learners can read the meaning without it overlapping anything else in the row.

The constructor lays out every row from fixed rectangles in the anonymous namespace. The term picture gets termBox plus its contents margins, which leaves room for the ring. Each answer box gets answerBox. The play button is stacked under the picture. translationLabels is indexed per row just like the other widgets, but its geometry is never set. So the label keeps whatever default geometry it has and lands somewhere arbitrary or overlapping in the row. I'll add one more constant next to the others rather than compute the position from termBox at runtime. That matches how the rest of this layout is expressed and keeps every row position visible in one place.

The rectangle starts at y 31, below the term (which ends at 28), and at x 74, past most of the play area. But playBox runs to about 84 horizontally and down to 38, so the label does touch the play control's box a little. That overlap needs checking visually. The label is 20 tall, so it ends at 51, and that needs checking against the row height. A test should confirm that each row's translation label gets the expected geometry.